The archive builder refuses any payload with more than 65535 files, any file above 4 GiB, and any archive above 4 GiB, because it only writes classic ZIP. Large installers need these payloads. The builder should write ZIP64 where a value overflows and stop refusing these inputs.

Right now orderAndCheck throws BuildError when files.size() exceeds zip::MaxEntries and when any file's size exceeds zip::MaxFileSize. writeArchive checks the entry count again. Output caps the archive at zip::MaxArchiveSize with a message about the missing ZIP64 support. The cause of all three is that the record writers only handle 32-bit sizes and offsets and 16-bit counts. Once the headers and end records carry ZIP64 fields where a value needs them, these refusals serve no purpose, so orderAndCheck keeps only the name checks and the sort and clash detection.

The archive-size limit is still useful for callers that want a ceiling, for example an installer format with its own limit. So the cap becomes a caller-supplied byte count plus a refusal message. By default there is no limit. Offsets and sizes go from 32 to 64 bits.

The local header is written before the data is compressed, and it is rewritten in place afterwards at the same length. Because of that, I decide ahead of time whether it gets a ZIP64 extra field, from the deflate bound of the input size. I throw if compression overshoots that bound anyway.

Tests need to change as well. The old limit tests go. The new tests should check the caller's refusal text, and that a ZIP64 field appears only where a value overflows. The callers and the end-record writer probably still need a look.